The one-click effects have no real settings dialog today. Each slider has no caption, the effects are not sorted into the strip's groups, and no effect can ask for a colour or a blend mode. A single generic dialog should build itself from the effect table: each slider labelled from the language texts, a colour picker and a blend-mode choice where the effect needs them, and the right kind of preview.

Right now a TEffectParam holds only Min, Max and Default. A TEffectEntry holds the mode, name, params, recipe and a HasOption flag, which is only meant for monochrome noise. That is too little for a dialog to build itself. There is no text to label a slider, no group to place the effect in the effects strip, and no way to say that the dialog needs a colour or a blend mode. I want the table to stay the one source, so the dialog does not carry a switch on the mode. I add a Label text id to each param (section 2, with the angle's 182 taken from section 1), a Group (-1 for brush tools), and HasColor and HasBlendMode flags. I also widen the HasOption comment to cover the feathered mosaic.

I also need a shared test for whether an effect uses a single Value or the Value1..Value4 set. Both the dialog, which picks its single-value or effects form from it, and the engine's choice between EffectDo and EffectDo2 should use that one test, so I declare IsSingleValueEffect here. The caption section, 9, becomes kEffectTextSection. Each table entry needs its labels, groups and flags filled in. A test should check that every grouped entry has a nonzero Label on each param. It should also check that IsSingleValueEffect agrees with the params each recipe actually reads.